The diplomacy room wait makes every caller hand in a whole frame routine that marks time, draws, flips pages and releases a hard-coded 2 ticks. The diplomacy response screen also copies the wait's field setup by hand. These waiting screens should share the common input loop. They should take only a drawing routine and keep one shared frame length, and a room that needs a plain page flip should still be able to ask for one.

Right now Wait_In_Diplomacy_Room sets up a hidden full-screen field and the Escape, Enter and space hot keys. It then spins on Get_Input and calls a caller-supplied frame() that does Mark_Time, the draw, the page toggle and Release_Time(2) itself. The Zirodoz room toggles with plain Toggle_Pages, while council and event use _TOGGLE_PAGES. Diplomacy_Display_Response duplicates the whole field setup inline. Since Run_Input_Loop already owns timing and presentation, I'll make the wait drive that loop. Callers will pass just their draw function, and I'll add a Page_Toggle parameter defaulting to kWithUpdate so Zirodoz can keep kPlain.

The 2-tick frame length becomes a named constant shared by the header and the remaining Frame helpers, and the system display loop uses it too. Diplomacy_Display_Response then calls the wait with a Draw_Frame that sets the off page first. The wait still reads input through the default Input_End::kReadOn, so it does not check Input_Can_Come before a read, just as before. A test should pin down that a click or hot key ends the wait and leaves the fields and mouse buffer empty. It should also check that each frame calls the chosen toggle and lasts 2 ticks.